The permission-guard tests no longer match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a chained ternary, a password choice, long expectation messages, brace-initialised argument lists and a range-for over two dates. Please bring this file in line with the formatter so that a format check over the tree comes back clean, and so that later edits to these tests show only real changes. The tests must assert exactly what they assert now, with the same strings, arguments and expected answers.

This test file drives the guarded remote methods through a `call` helper. The helper picks a password only for the operator `SEMDIREITO`, signs in through `server_.SignIn`, connects to a module and calls a method. Around it are tests that check the refusal texts for operators without a permission, the per-branch limits on `UpdateCache` and `SetCardaCli`, the rule that a day keeps its date, and the 400 error for a null month in `GetCardapio`. The logic is fine. What is off is the layout: in a handful of places it is not what the formatter emits. Other files are changing at the same time, with a password gate and attempt throttling on sign-in, so this file is probably being run through the formatter as part of that work. It needs nothing beyond re-layout.

The spots are easy to list from the formatter's point of view. The `password` initialiser fits on one continuation line after the `=`. The chained ternary in `argsFor` that picks `op`, `branch` or `"00001"` fits on a single line. In the `UpdateCache` call, the initializer list of five arguments breaks one per element because it no longer fits packed. The `GetCardaCli` call gets rewrapped under `ToDataPacket(`, with its nested `TDatabase::FromSql` and `Scalar` query re-indented. The range-for over two `DataHora` values fits on one line. The `EXPECT_EQ` and `EXPECT_TRUE` calls with long Portuguese messages break after the opening parenthesis, or keep the message with `save()`, depending on what fits within the column limit.

I will let the formatter produce this rather than tidy by hand. A hand edit that is close but not identical would simply be rewritten the next time someone formats the file, and that defeats the point. The same reasoning rules out turning the formatter off around these blocks. None of the statements are unusual enough to need hand layout, and fences like that tend to spread.

The risk is in semantics hiding inside whitespace, so I will check a few things after formatting. The adjacent string literals in the `CARDADIA` query must still join into the same SQL text, and each piece but the last keeps its trailing space. The one-line ternary must still read as `i == def.OperatorParam ? op : (i == 0 ? branch : "00001")`, which it does because the conditional operator associates to the right. The brace lists passed as `QList<TRpcArg>` must keep each `{value, flag}` pair intact and in order. The refusal messages must stay character for character the same, accents included, because the tests compare them exactly.

There is something else to look at because of the neighbouring changes. `ISessions::SignIn` is gaining a third parameter for the caller's origin. This file calls `server_.SignIn(op)` and `server_.SignIn(op, password)` on the test server, not on the interface, so whether those helpers need an origin argument still has to be checked in the test server itself. If they keep their current signatures, nothing here changes apart from layout. Related test files are being reformatted in the same way and should be checked against the same formatter.

No new test is needed, since behaviour does not move. The existing guard tests are what should stay pinned: the same answers for the permission refusals, the branch-access refusal for branch 0004, the date-change refusal, and the null-month error ending. I expect the suite to pass unchanged, and formatting the file a second time should produce no further edits.